The header's group menu and members list should be built from the open chat as it is at the moment the user clicks, and should open just below their buttons. Tests should be able to open them with a real mouse click instead of reaching into the button's attached menu. A second problem: when a chat is removed, for example by leaving a group, the chat list moves its highlight to a neighbouring row. That row is not the chat that is actually open, so the sidebar and the conversation disagree. Only the open chat's row should stay selected.

Today `setupGroups` gives `groupMenuButton` and `membersButton` each a persistent `QMenu` through `setMenu`, with `InstantPopup` set in `setupUi`. Both menus are cleared and refilled on `aboutToShow`. The tests lean on this: they fetch `menu()`, emit `aboutToShow` by hand and read or trigger actions. That skips the path a user takes. I also suspect the button places the popup from the menu's size before the refill happens, though I haven't confirmed it. If so, a menu whose entry count changes between openings (owner versus non-owner, or a different member list) could open at the wrong spot.

I'll drop the attached menus and the `InstantPopup` mode. Each button gets a `clicked` handler that looks up `store().chat(currentChatId())`. It returns early if there is no chat, or, for the group menu, if `isGroup` is false. Otherwise it fills a local `QMenu` and `exec`s it at the button's bottom-left corner, from `mapToGlobal(QPoint(0, height()))`. The entries stay the same. The owner gets "Rename…" and "Add Members…", everyone gets "Leave Group", and the members menu marks the owner with " (owner)". Nothing is left to hold stale entries, and the content always matches the chat at click time. The menu is a stack object, so it is gone once `exec` returns. Any action connected to a slot like `leaveOpenGroup` still fires normally.

Separately, `onChatRemoved` resets the title and calls `refreshGroupHeader` when the removed chat was open. But removing the row lets the list widget move its current row to a neighbour, which then looks selected. I'll call `selectOpenChatRow` at the end of `onChatRemoved` in every case, not only when the open chat went away. A removal elsewhere can shift the current row too.

The test helper needs rewriting. It should click `groupMenuButton` and poll for `QApplication::activePopupWidget()`, because `exec` blocks. Then it collects the action texts and optionally triggers a chosen one after closing. The "Leave Group" confirmation also needs polling for the modal box, since it now appears inside a nested event loop. The tests should pin down owner versus member entries and leaving through the real menu. After a removal, only the open chat's row should be selected.